Very large pictures in a document, such as a camera's 8200 x 8200 photo, are decoded whole when they are loaded and then shrunk, which costs a lot of memory. They should be read with no more pixels than their box prints. The loader and the renderer must agree on what that pixel size is.

Today the renderer's `atPrintResolution` works out its target pixel count from its own `maxPictureDpi` constant: box twips divided by `TwipsPerInch`, times 200, rounded up. The picture loader keeps a separate cap, `longestKeptSide`, and shrinks pictures to it after decoding them, though a JPEG with a longer side is already decoded smaller. Now the loader is to decode straight into the size the box needs. For that, the loader, `PictureControl::loadPicture` and the renderer must all compute the same pixel size for a box. Otherwise the renderer would scale an already-scaled picture a second time, or keep pixels the loader never gave it. So I am moving the calculation into a shared `printPixels` helper, probably in the new picture_size header, and dropping the local constant.

The guard after the calculation stays as it is. A width or height of zero or less, or a picture already within the box, comes back untouched. That is what keeps clipped pictures, loaded at their natural size, working. A test should check that `printPixels` gives the same result as the old 200 dpi ceil formula. It should also check that a picture already at that size is returned without being scaled again.